The birthday editor only knows Gregorian birthdays. Many friends count their birthday by the lunar calendar. For them the dialog shows the wrong zodiac animal when they were born before lunar New Year, and the reminders point at the wrong day. The editor should let a birthday be marked as lunar. When it is, the dialog should show the lunar date, work out the animal from the lunar year, and save the mark with the entry so it is still set when the entry is reopened. Where the lunar tables do not cover the picked date, the option should not be available.

Right now the dialog keeps the picked date in m_birthDate. It calls DescribeBirth(picked, now) to fill the age, sign and animal labels, and enteredEntry writes BornDateOf(m_birthDate) into the entry. loadEntry restores the reminder checkboxes and the birth date, but nothing says whether the date is lunar. The animal comes from AnimalIndex of the Gregorian year. So someone born on 1990-01-20 always gets 马, even though that day still falls in the lunar 己巳 year (蛇).

The info layer is moving to a Birth value that pairs the date with a lunar flag, and DescribeBirth now takes a Birth. Because of that I'm replacing m_birthDate with m_birth, built as Birth(picked, lunarCheck->isChecked()). m_birth.date still feeds BornDateOf, so the stored BornDate stays the Gregorian day. Only the new Lunar field records how to read it. This is better than storing a converted lunar date in BornDate. Existing entries keep their meaning, and the notice and row code can use BirthOf(entry) to get back the same pair.

The checkbox and the date picker have to stay in step. showDateInformation already reacts to dateChanged, so I'm connecting lunarCheck's toggled signal to rerun it with the current picker date. That is simpler than a second refresh path. The edge case is a date the lunar tables don't cover, such as early 1900. LunarCalendar::FromGregorian returns an empty optional there, and then I disable the box. I'm not unchecking it, so the tick comes back when the user moves to a covered date. But m_birth must not claim lunar while the box is disabled. I need to check that Birth's constructor, or BirthAnimalIndex, falls back to the Gregorian reading when the date has no lunar equivalent. Otherwise the saved entry and the animal label could disagree. The test expects 鼠 for 1900-01-10 with the box ticked but disabled, which suggests that fallback. The lunar date label shows LunarCalendar::Text(picked) only when m_birth.lunar is set, and is empty otherwise.

There are other places to touch. loadEntry sets lunarCheck from stored->Lunar. It has to do this before the birth date is applied, so the first refresh already sees the flag. enteredEntry writes Lunar from m_birth.lunar, and Year and Sign come from m_info, so the saved animal follows the lunar year. The .ui file needs a lunarCheck labelled 农历生日 and a lunarDateLabel.

A dialog test should pin down several things. 1990-01-20 shows 马 with the box unticked and 蛇 once it is ticked, with the label reading 己巳蛇年腊月廿四. A date before the tables start disables the box, and it is enabled again afterwards. Saving stores Lunar 1, Year 蛇 and the Gregorian BornDate. Reopening the entry shows the box still ticked and the animal still 蛇.